The physical-drive queries for where an enclosure sits (its position, and the number, name and location of the connector leading to it) return -1 both when a read fails and when there is simply no connector to report. That happens for a drive in no enclosure, an adapter without connector information, or a connector the adapter's table lacks. Callers cannot tell an error from a plain "no connector". Each query should return the status of its reads and report "no connector" separately, leaving the outputs untouched. The enclosure-model query should likewise say whether it read anything and what it found.

Right now `connectorPreconditions` chains every check into one condition and returns -1 for all of them. A drive that is not behind an enclosure, a missing raid manager, a failed `isConnectorInfoSupported` read and an adapter that says it is unsupported all look the same. Only the final `fetchDriveInfo` status gets through. `askEnclosure` adds another -1 when no enclosure is found, and `isBehindEnclosure` drops a failing `getConnectorNumber` on the enclosure and returns 0. So the interface mixes up answers and failures in both directions. An answer becomes an error, and an error becomes "not behind".

I want the queries to separate these. `getEnclosurePosition`, `getConnectorNumber` and `getConnectorLocation` each gain a `found` output. `getConnectorName` gives a null name with status 0 when there is no connector. `connectorPreconditions` gets an `applies` output and returns the real status of `isBehindEnclosure`, `isConnectorInfoSupported` and `fetchDriveInfo`. It keeps -1 only for the cases where nothing can be asked at all: no raid manager or no adapter element. I could keep `askEnclosure` and `connectorOfPlace` and thread a flag through the lambda. But the queries all need the same facts: whether the place is known, its position, whether it is cabled, and the connector. So I gather them once in a private `Place` struct filled by `findPlace`. Then `connectorEntry` decides whether the adapter's connector table holds that connector. `findPlace` only ever returns a read status. Whether something was found lives in the struct.

For an enclosure that is its own record, the position comes from `ENCLOSURE_POSITION` and the connector from `ownConnector`, the first port that is not passive and is cabled. For a drive, I go through `findEnclosure` exactly one hop, since that enclosure's record must name itself. If there is no such enclosure, that is status 0 with nothing known, not -1. In `isBehindEnclosure`, an enclosure whose connector query finds nothing now sets `behind` to 0, and a failing read propagates its status. The `Place` defaults use `NO_CONNECTOR`, so the header needs the drive-values header included; that is probably where the constant lives.

`getEnclosureModelData` has the same problem with its `isModel` byte. I replace it with the `EnclosureModel` enum: `NOT_READ` when the record is not loaded or there is no transport, `OTHER` when the inquiry answered with an unrecognised model, and `IDENTIFIED` when the serial, FRU part number, ESM serial and zoning mode are valid. The signature change ripples outward. The base `PhysicalDevice` declarations, every other override, and every caller of these five queries must adopt the new parameters and stop treating -1 as "none". Each of those still needs a look. The base class's doc comment should describe the new contract.

There are several edge cases. One is a drive in no enclosure (`enclosureId` 0xFFFF). Another is reporting features set to zero. A third is an enclosure whose ports are all passive or uncabled. A fourth is a port on connector 2 when the adapter's table is shorter. The last is two enclosures naming each other, where the chain must not be followed. In each, the reads work, so the status must be 0 and `found` 0. I must also make sure the out-values are written only when found.

The tests should pin this down. The positive case checks `found` 1 with position 2, connector 1 (port 0 being passive), location 3 and the name "Port 4 - 7" for the drive, and `found` 1 with position 2 for the enclosure itself. The no-connector table checks `behind`, status 0, `found` 0, untouched outputs, and a null name reported as "<no connector>". The name helper then separates "<failed>" from "<no connector>". A further test should show a failing read surfacing its own status instead of -1.